Some spots in the business import test file are hard to read, and one failure message is noisier than it needs to be. The expected-row builder in businessStates packs a conditional into a long initializer list. One SQL statement sits in a single very long line. The failure text for the disk-refusal test also dumps the full event list, which buries the useful part. I want these tidied so the tests stay easy to follow and their failure output stays focused, with no change to what the tests check.

In businessStates, each row is split on '|', and an expected "whole" row is built from the id, "1", the tag, an address field, the tag twice more, and "1". The address field comes from an inline conditional: "Neu,Neu" when the tag is "Neu", otherwise the tag itself. Tucked inside the QStringList initializer, the conditional is easy to misread. I'll lift it into a named local, addresses, and build the list from that. The resulting string is identical, so the "mixed" detection keeps working exactly as before.

In the disk-full test, the QVERIFY2 on replaced.size() being at least 2 and below 200 prints the joined states, fx.log() and fx.events joined by newlines. The event dump is probably long, and it drowns the states and log that explain a failure. I'll keep only the states and fx.log(). The condition and the later QCOMPARE against numbers(1000, …) stay as they are.

In the lock test, the INSERT into betrieb from the other connection is one long line. I'll split it into two adjacent string literals, so the SQL text is unchanged and the "ok" comparison still holds. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, which is the check that the refactor is neutral.